The settings panels and the desktop-app lookup each read PATH and search it for programs in their own way, and they disagree. With no PATH set, the settings panels find nothing, while desktop apps fall back to the usual system folders. Both should find a program the way a shell would, under one shared rule.

Today `DesktopApps::session` splits PATH on ':', keeps only absolute folders, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty. `DesktopApps::resolve` then walks those folders with a file-local `isExecutableFile`, which checks for a regular file with any exec permission bit. `SettingsPanels` keeps its own copy: `Session::current` drops relative folders but has no fallback. Its `find` tests `is_regular_file` plus `::access(X_OK)`. So an unset PATH leaves the settings session with nothing to search, and the two places apply slightly different executable tests.

I'll move the PATH parsing, the search loop and `isExecutableFile` into the Platform InstalledTool module, next to `installedTool`, and have both callers use them. I'm taking the desktop-apps behaviour, fallback and permission-bit check, because it is the fuller one. That means settings stops using `access` and no longer needs `unistd.h`.

The fallback applies only to an empty string. A PATH made only of relative folders still yields an empty list, and empty segments are skipped. The search returns a `fs::path`, so settings has to convert it to a string for its `Command`.

The settings session test should now expect the three default folders when PATH is absent.